The whale's movement logic reads the global game state directly: the global map and the global ship list. It also draws itself onto the screen buffer. This means the whale cannot be moved against a map and ship set built for a test or a separate world without touching globals, and game logic stays tied to rendering. I want whale movement to work on whatever world it is given, with drawing handled by the view side.

Today CWhale::Move walks up to speed steps. Each step uses the current direction (0 to 3 index StepX/StepY; anything else is skipped) to check the neighbouring tile. It moves only if ShipOn finds no ship there and IsWater finds shallow or deep water. Then it rerolls the heading with rand() % 4. ShipOn iterates the global GShip, and IsWater dereferences the global Map, so the whole file depends on game_state.h. CWhale::Draw uses ofX/ofY, buffer and rectfill, which are view concerns. I'll pass the map and the ship vector into Move and thread them through both helpers. The null-map guard stays, so a null map just means no water and no movement. The null-ship skip also stays, and the order of rand calls is unchanged. The include of game_state.h goes.

Draw moves out to the view code as a free function taking the whale, which the world-drawing file is already gaining. The whale header has to lose Draw and take the new Move signature, and callers probably need to pass the world's Map and GShip. A test should build a small world with a fixed seed, put a ship in the whale's path, and check that the whale never steps onto that ship or onto land. It should also check that an out-of-range direction leaves the position unchanged on that step.